When a summary has only a few deviations, drawing the deviations panel in the SVG plot fails: the label step can come out as zero, and taking the index modulo it is undefined behaviour. Small inputs should still plot, with labels on whole deviations.

In plotSvg, the label interval `every` comes from niceStep(ds, 12), cast straight to std::size_t. The comment I'm adding notes that niceStep returns a fraction when there are only a few deviations. Casting something like 0.5 truncates it to 0. The label lambda then computes i % every, which divides by zero once panelOf calls it. Deviations are whole numbers, so a fractional step makes no sense for labels anyway.

The simplest fix is to clamp `every` to at least 1 with std::max<std::size_t>. That labels every deviation when the count is small and leaves larger counts unchanged. I won't change niceStep itself, because it probably serves other axes where fractional steps are correct. Rounding up instead of clamping would also work, but clamping is clearer. The case ds == 0 is covered too, since the clamp keeps `every` at 1 even if niceStep returns 0 there. A test should build a summary with a handful of deviations, check that plotSvg returns without a fault, and check that every index gets a label.